Unlocking has two rough edges. First, after pressing Unlock with a passphrase there is no sign that anything is happening: the button stays pressable and nothing shows progress. The button should take no second press, and a busy indicator should show until the attempt ends, whether it succeeds or fails. Second, at launch, a vault with a security key should get exactly one quiet key attempt as soon as the unlock page appears, with the key's button holding focus. Typing the passphrase while the key is still waiting must still open the vault, with no error left behind when the key later gives up.

Two things need pinning down on the unlock screen. In the existing wrong-passphrase test, the click goes through and the test simply waits for `errorMessage()` to appear. Nothing checks what the screen looks like in the meantime. I want the unlock button disabled while the attempt runs and a busy widget, named `unlock.unlockBusy`, visible. Once the error arrives and the event loop settles, the button should be enabled again and the busy widget hidden. The existing checks on the error sentence and the kept field text stay as they are. I call `testing::settle()` after the spin because the model's error probably arrives a turn before the view resets its busy state.

The launch case is the harder one. After `relaunch()`, the model does not yet report `isPasskeyEnrolled()`. So the window has to find out about the security key on its own before the unlock page first shows, and then make one quiet attempt. If the attempt waited for some later refresh, or ran again every time the page reappeared, the user would get no prompt or several prompts. That is why the test counts assertions and expects exactly one more than before. It also expects focus on `unlock.passkey`, so that the obvious next action is touching the key. Tests for the screen widget alone cannot show this, because only the real window decides when the page first appears. So this test builds a real `MainWindow` with a `ScreenFactory` and the tray enabled.

The overlap itself has to be held open deliberately. I use `failNextAssertion` with a callback that blocks on a shared future from a `std::promise`, and only then throws `ceremonyCancelled`. While it blocks, the test types the passphrase and presses Return, and the phase must reach `unlocked` while the key is still pending. Only after that does the test release the key. The cancellation that follows must not put an error sentence on the model or hold the window back. `isOpening()` has to fall back to false, and the window has to land on the vault screen.

Edge cases I care about are mostly settled at the model level in the other tests. The key touched successfully after a passphrase unlock must not open a second session. A wrong passphrase during the wait still leaves the key free to open the vault. A system lock during the wait wins over the key. Here I only need the window-level cancelled path, because that is where a stale error or a stuck busy state would be visible. Quiet mode matters too, since a cancelled quiet attempt at launch should say nothing.

To support this, the window must learn enrollment and trigger the quiet attempt before first show, and the unlock screen needs the busy widget and focus handling. That still needs a careful look in the window and screen code. The test file gains includes for `<future>`, `MainWindow.h` and `ScreenFactory.h`.